When a case whose Pasquill percentages were written by another program holds text that is not a number, such as "1,5", "abc" or the stars of a number too wide for its field, the case window silently shows whatever number that text happens to read as, usually 1 or 0. A save then writes that number back, and the stored value is lost. The window should instead show the stored text as it is. Save and Generate should refuse it in the same way they refuse a bad value typed by a user, naming the field and the value, and the stored text should stay untouched.

At present, when the Pasquill mode is the percentage mode (button 1), loading reads each of PASQPRCA to PASQPRCF with `getNumber`. That read turns "1,5" into 1 and "abc" or "**" into 0. `applyState` then fills each percentage edit with `numbers::shortest` of that double, so the form shows a clean number and the bad value never reaches the field checks. The fix belongs at load time. I read each stored value as trimmed text. A blank value counts as 0, as xBase does. Otherwise I try `numbers::exact`. If that fails, I keep the text in a new `pasquillPercentText` slot in `CaseState` and still set the double from `numbers::val`, so any other code reading `pasquillPercent` gets the same value it always did.

`applyState` shows the stored text whenever that slot is not empty. Because the edit then holds "1,5", the field check that already runs on Save and Generate rejects it just as it would a typed value. I don't need a separate check path for this case. I'd rather not reject the case at load or clear the value quietly. Showing it as stored lets the user see the real data and correct it. Valid numbers still go through `shortest` as before. The text slot stays empty for them, so they look the same as today.

The test should put "1,5", "abc" and "**" into three of the percentages of an aggregate case. It should open the edit window and check that each edit shows exactly the stored text. Then it clicks OKBUTTON, and separately CASEBUTTON. For each click it expects exactly one "Validation Error!" box that names "Pasquill cat A" and quotes "1,5". It also checks that all three stored values are unchanged afterwards.